The drawing benchmarks report only the total time per iteration. That total includes building the document and setting up the state, so the figure doesn't show how long the drawing-plus-save path takes. It also doesn't show how that time compares with the cost of just writing the saved file to disk. I want each benchmark to report the entry-to-saved time and compare it against that write floor, so we can see how much headroom is left.

Today BM_VigaBanco times the whole loop body: constructing DibujoBench, calling dibujarVigaBanco, SaveAs, and counting entities. Google Benchmark's figure therefore mixes fixture construction into what should be the drawing-and-save cost. It also gives no baseline for how fast the DXF could be written at best. I'm putting a benchfloor::EntryToSaved timer around just the dibujarVigaBanco call and the SaveAs, stopping it before ModelSpace().Count(). I'm not using PauseTiming/ResumeTiming, because those change the main benchmark figure and cost overhead of their own. A separate measurement leaves the existing numbers comparable.

The report has to run after the loop but before std::filesystem::remove(ruta), since it probably measures the write floor from the saved file on disk. The sibling benchmarks (Quersal, Zentariko, the irregular plans) get the same treatment. In each one the timer starts after the setup that is only preparation, such as prepararDibujoQuersal or the contour pick. A check should confirm that the counters appear and that the file still exists when report reads it.